The graph widget misbehaves when a device reports nonsense record parameters, such as a zero sample clock that yields an infinite x scale, NaN or infinite axis ranges, or huge sample values. Axis and marker read-outs can come out as absurdly long fixed-point strings. Marker queries can return values that overflow a float. The graph should keep drawing, accepting input and answering queries sensibly for any such record. Readings must stay short and readable, and a marker query should report failure rather than hand back a non-finite value.

Today FormatX and FormatY call QString::number with 'f' and the layout's decimal count. For a value like 1e300, fixed notation prints hundreds of digits, and that string ends up in the read-out. GetMarkData has a similar problem in two spots. For the x value it multiplies PointX by m_dXScale and casts the product to float, then checks the float for finiteness. For the level it rejects NaN only and then casts. A finite double above float's maximum, or an infinite level, slips through or overflows. So the caller either gets an infinity it has to check for, or gets rejected only by accident.

For formatting I want a small helper that keeps the fixed-decimal output a read-out expects for ordinary magnitudes and switches to 'g' with six significant digits once the value is not finite or its magnitude reaches 1e12. Putting both formatters through it keeps them consistent. I prefer this to clamping values, which would show a wrong number, and to always using 'g', which would change normal read-outs. For GetMarkData, I'll do the check in double before narrowing. The value must be finite and its magnitude no greater than numeric_limits<float>::max(), otherwise the function returns false. That needs <limits>.

Other paths probably see the same hostile inputs. The span reduction computes a column end from (c + 0.5 - m.b) / m.a, and that can go non-finite or out of int range before the cast, so it should be clamped between i - 1 and i1. A test should build records with NaN, infinite, reversed and 1e300 ranges, zero and infinite scales, and negative, tiny and enormous point counts. It should drive every mode through input and render and check that the frame size holds. It should also check that any successful GetMarkData returns a finite float and that the band-power area stays ordered and non-negative.